Inserting an item into a stored list, or removing one, is not atomic across processes. The list is read, changed in memory and written back as separate steps, and a removal inside an insertion reads the value again. When two viewers, or a viewer and the quillmere-reg tool, change the same list at the same moment, one change can be silently lost. The header comment even says so. Each insertion and removal should instead take effect as one whole step against the store, so that simultaneous writers lose neither change. Readers should keep seeing a list that is whole and readable.

Today `ItemInsert` calls `PrivateBufferRead` and, if the buffer is not empty, calls `PrivateItemRemoveByIndex(item)`. That function finds the item's index through `ItemRetrieve`, reads the value again with `PrivateBufferRead` and locates the item by index. It moves the tail over the item and writes with `PrivateBufferWrite`. Control then returns to `ItemInsert`, which shifts the buffer, copies the new text to the front and writes again. That is at least two reads and up to two writes, with nothing holding the store in between. The code even notes that the list may have "changed by another process since the search". Another process's insert that lands between our read and our write is simply overwritten.

Adding retries or a second consistency check around this sequence would still leave gaps. The store is transactional, so I want the registry utility to do the whole read-change-write in one transaction. I am relying on `SAUtilRegistryValueUpdate`: I give it the key, the value name, `REG_MULTI_SZ` and `REG_OPTION_NON_VOLATILE`, plus a callback. The callback receives the stored bytes and whether they exist, edits them in place, and returns true to have them written back. I compare its result against `ERROR_SUCCESS`. Whether it reports success when the callback declines to write still needs a look in the utility.

To make this work, the list logic has to run on bytes handed in rather than on a fresh registry read. I split the decoding out of `PrivateBufferRead` into `PrivateBufferFromBytes(data, exists)`. It zero-fills `m_Buffer` and returns false when the value is absent or longer than `SA_REGISTRY_LIST_BYTES`. Otherwise it decodes little-endian pairs for as many whole pairs as there are, so a short value leaves the rest zero and a trailing odd byte is ignored. `PrivateBufferRead` keeps its role by reading 1024 bytes and passing them through. `PrivateBufferWrite` becomes `PrivateBufferBytes`, which only encodes; the write belongs to the update call.

Removal also must not re-enter the registry. The new `PrivateItemRemove(target)` walks `m_Buffer` with `PrivateItemLocate` and compares with `PrivateItemText` using `SAUtilUtf16EqualNoCase`. It closes the gap with the same memmove and memset as before and returns false when no item matches. `PrivateItemRemoveByIndex` then runs decode-and-remove inside the update callback. It returns false when there is nothing to remove, so the stored bytes are left untouched. `ItemInsert` does decode, drop any equal item, shift, trim the cut oldest item and prepend, all inside one callback. It always writes. A failed decode is recorded in a flag and logged after the call, matching today's behaviour of logging the read failure but still writing.

Edge cases I keep in mind are these. A value absent or oversized yields an empty buffer, so insertion starts a fresh list. The trimming loop still stops at `n` so the new item's slot is not touched. The callback may capture `m_Buffer` by reference because the object is never shared across threads. The header needs `<vector>`, the private declarations change, and the threads comment should now say two processes lose neither change.

The concurrency test should run two viewer processes inserting distinct items into one shared list while the tool imports and sets values. Once all have exited, it should check that every insert from both viewers is present, as far as the list's capacity allows, and that the list decodes whole. A unit-level check of the byte decoding for absent, oversized and odd-length values would pin down the new boundaries.